In the overview's sessions table, double-clicking a session row does nothing today. It should jump to that session's first race in the race list, the same way the periods table should for a period row. This lets users go from a summary to the actual races. The tables should also show a hint that this works.

Right now OverviewSessionsTab::build computes the sessions with FindSessions, passes them to SessionsTable, uses them for the chart, and then drops them. The only things kept are the rendered table and chart, so a row index from the grid can't be traced back to any race. To handle a double-click, I need to keep, for each session, the index into races() of its first race. Each dovin::Session already carries `first`, so I'll cache those in a vector, firstRaces_, every time build runs. In selectFirstRace I'll look up the race's source row and pass it to selectSourceRow. I'd rather store these indices than rebuild sessions on each click, because rebuilding would repeat the work and would also need the current gap value.

The row comes from table_->definedRow(index), which can probably be negative or past the end. So I'll check it against firstRaces_.size() before indexing. The vector has to be cleared on every rebuild so it stays in step with the table. The header also needs <vector> and <cstdint>. A test should double-click a session row and confirm that the race list selects that session's first race. It should also confirm that an undefined row selects nothing.